When a cell's text contains a NUL character and fails to parse as a number, the error message that quotes it gets cut at the NUL. This matters most in what() and anywhere the message ends up as a C string. The message should show the whole value, with the NUL made visible.

The Exception constructor stores the QString message and keeps a UTF-8 copy in m_utf8, which what() probably returns. A raw NUL taken from a cell survives into that byte array. Anything that treats the bytes as a C string, what() included, then stops at the NUL. The user sees "'a" and none of the rest, and that hides the real problem.

I could strip the NUL or escape it as a sequence like "\0". Instead I'll replace QChar(0) with U+2400, the visible symbol for NUL. It takes one code point, keeps the text aligned with the cell's content, and reads clearly in the UI. Doing the replacement once in the Exception constructor, before toUtf8, means message() and what() always agree, so no caller has to handle it. The test in the parseFloat case should throw on "a", NUL, "b" and check both message() and what() against "'a␀b' is not a valid floating point value".